Two loading problems need fixing. When a pitch tile has no palette chunk, the error names the palette file that was to be swapped in, not the tile, so whoever reads it looks at the wrong file. The message should name the image: "Palette not found inside image! " followed by the tile's path. Separately, the crowd file has no upper bound. Every member is drawn each frame, so a huge file slows every match. Loading should keep at most 5000 members, print one message to stderr saying the file holds more and the rest are left out, and carry on.

Today `swap_png_palette(s, b, path)` receives only the palette file's path. When `find_palette_chunk` finds no chunk, it stops with "Palette not found inside image! " + path, and that path is the `.pal` file. The image is only a bank of bytes at that point and carries no name, so the function cannot name it. That is the whole cause. The wording reads as if it names the image, but it prints the wrong file.

The simplest fix is to have the caller pass the image's path as a fourth parameter, `image_path`, and use it in the message. I could drop the path from the message, or have `load_pitch_tile` look for the chunk itself before calling. But the first loses information and the second splits one check across two places. The caller already holds the path it opened, so passing it along is cheap. In `load_pitch_tile` I want the tile path built in one place so the same string is opened and reported. Every other caller of `swap_png_palette` also needs the new argument, and I still need to check the whole project for them. The header comment has to say what the message now contains.

Two cases reach this message. One is a PNG with no PLTE chunk at all. The other is a PLTE chunk whose length runs past the end of the file, which is treated as no chunk. The test should pin both to the exact text, anchored at both ends with the trailing newline, so a stray palette path can't slip back in. Using tile (1, 2) instead of (0, 0) also checks that the column and row really make up the named file, "generic_12.png". The existing chunk-and-CRC test only needs the extra argument.

For the crowd, `load_crowd` appends each member line to `crowd_list` with no limit. I plan a bound of 5000 members. At exactly 5000 the file loads silently. Above it, members past the bound are skipped, and a single line goes to stderr: the file path as given, then " holds more than 5000 crowd members: the rest are left out". This is a message, not a fatal stop, because an oversized crowd is still usable. It must print once, however many members overflow, and not once per extra line.

The new crowd test should build a file with the header and exactly the bound's worth of members, then the same file plus two. For each, it clears `crowd_list`, captures stderr, and checks two things. The captured text should be empty at the bound and the one exact line over it, and the list size should equal the bound both times. Two extra members rather than one is what shows the message is not repeated.